Adding or deleting a single parameter currently makes the entity-to-parameter table go stale, so the next refresh rebuilds it from the whole active collection. Editing a drawing with many parameters then slows down in step with their number. Each add or delete should update only the entries it touches. A switch of active collection may still rebuild the table.

Today `parameterAdded` only sets `mbStale`. `parametersDeleted` empties `mParameters` and sets `mbStale` too. The next `refresh` therefore walks `getParameters()` and calls `getEntityId` on every parameter, however small the edit. I want full rebuilds kept for `activeCollectionSet` and `leaveCollection`, and adds and deletes handled one by one. A delete can't look the entity up again, because the parameter may name a different entity by now and is erased right after the notification. So I keep a reverse map, `mHandles`, that records the handle each parameter was entered with, and the delete goes through it. A parameter only gets a `mHandles` entry when its `try_emplace` wins. That way, deleting a parameter that lost a clash over the same handle leaves the winner's entry alone. Adds go to a pending list that is entered at the next `refresh`, because a new parameter may get its entity late.

A parameter that is added and then deleted before a refresh has to come off that pending list, or it would dangle. `refresh` must still report changes truthfully. A flag records deletions, and entering pending adds also counts as a change. Both the reverse map and the pending list are cleared on a rebuild and in `leaveCollection`, and the factored-out `enter` helper serves both the rebuild and the pending adds.

Tests should cover these cases:
- An added parameter is found after a refresh.
- A deleted parameter is gone even when its entity changed in the meantime.
- Deleting the losing duplicate keeps the winner.
- A parameter added and deleted before a refresh never appears.
- `refresh` returns false when nothing happened.